Number formatting for PDF content streams is one of the hottest paths, since a page holds hundreds of thousands of numbers, yet each call goes through library routines and builds a temporary string. Rounding should also be exact: halves go away from zero, and a value just below a half, such as 0.49999999999999994, must not round up, as it can with the runtime's llround.

FormatNumber clamps decimals to 0–6 and the value to ±1e9, maps NaN to 0 with std::isnan, scales the value, rounds it with std::llround, and writes the whole part with std::to_string. The temporary string from to_string and the calls per number add up on large pages. Also, the runtime's llround apparently adds 0.5 and truncates, so a value just below a half can land on the half and round up. I want to round by hand. The magnitude is at most 1e9 × 1e6 = 1e15, which is below 2^53. That makes the truncating cast to long long exact, and the remainder r minus the truncated value exact too. I then step up when the remainder is ≥ 0.5 and down when it is ≤ −0.5. This rounds halves away from zero without depending on the rounding mode. NaN becomes a self-comparison. The whole part goes right to left into a small stack buffer with a do/while, so zero still writes one digit. That relies on the sign handling before it leaving whole non-negative, which I should check.

Tests should pin the near-half cases: ±0.49999999999999994 must give "0" and 2.4999999999999996 must give "2". A reference formatter built on llround should be compared over exact halves, generated as integers divided by 2048, and over some edge values, at 0, 2 and 4 decimals.